Thread file name handling is duplicated. The schema parser has its own fileToTitle, and the local node's text rules keep a separate decoder with slightly different checks. Percent-decoding is also written twice. These copies can drift apart and accept different names. One shared implementation should be used everywhere.

This file defines fileToTitle with its own "thread_" prefix constant. It rejects a name without the prefix or with nothing after it, hex-decodes the rest with fromHex and throws ConvError when the result is not UTF-8. NodeText::titleOfFile repeats the prefix test, the hex-digit scan and the even-length check by hand. The page renderer has yet another percentDecode. With several copies, the checks drift apart. Only titleOfFile here checks the hex digits and their even count by hand, for example. I am moving fileToTitle into node/threadfile.h, and the schema header includes it so existing callers still resolve the name. Here I only drop the definition and FilePrefix.

titleOfFile becomes a wrapper that catches ConvError and then applies isUsableTitle. This keeps every decode rule in one place, not in two nearly matching copies. A test should pin down the edge cases: a bare "thread_", odd-length hex, non-hex characters, either letter case, non-UTF-8 bytes, and a wrong prefix. Both callers should reject or accept each of these identically.